A web whose captured files add up to more than 2 GiB hits the 32-bit limit of the running total, so capturing past that size does not go on properly. The total should grow without that limit. Separately, cleaning a web should report why any file could not be deleted.

Today TWEB::TotalSize is a std::int32_t. TResolveLinks::Finish clamps the measured 64-bit total to the int32 maximum before storing it. Anything that adds captured bytes to the field near that ceiling probably overflows; the socket-error test starts it just under the int32 maximum. I am widening the field to std::int64_t. The project file's field stays 32 bits, so WriteProjectFile saturates at INT32_MAX, meaning "2 GiB - 1 or more". ReadProjectFile reads the I32 back into the wide field. Both currently pick out TotalSize with a runtime address comparison. A constexpr check on std::int64_t is needed now, because the other branches write I16 and would not compile for the wider type. Finish can then store total_size_ directly.

Clean() currently returns nothing, so a file that cannot be deleted goes unreported. I am making it return one reason per file that stayed, empty when all went. Its implementation and callers still need a look. Tests should cover the saturated write, and a total near the int64 limit.